The coverage stage of fine rescoring costs too much for candidates that end up rejected. Before the components are labelled, the only early exit compares the score against the balance's bounds of J and K, and the bound of K is often loose. A candidate whose area, once closed, plainly cannot beat the current best still pays for painting and eroding the fine grid. I want a cheaper, tighter bound of K from the closed area, checked before the expensive part, so hopeless candidates can be dropped sooner. Results must stay exactly as they are now.

Right now the `CoverageAnalysis` constructor fills and paints three grids: the coarse `unpaired` and `paired` grids and the `FineGrid`. It then balances the coarse window. `components()` is const and does everything else. It builds the `CoverageBox`, runs `closeOutline` into a local `Outline`, finds the filled runs eroded by the fine grid, and labels them. In `fineRescore` the one early exit uses `balance.jBound` and `balance.kBound`. Every candidate that survives the balance therefore pays for closing, for the fine grid, and for labelling, and every candidate pays for the fine painting even when it stops at the balance.

A tighter bound on K is cheap to get. The components lie inside the closed outline, on cells that are not negative in the balance masks. So once the outline exists, K can be capped by the number of outline cells that are not negative. That takes a popcount per row of `RowMask::range(first, last)` with the row's negative mask cleared. I will split the work into a separate stage, `closeArea()`, that keeps the box, the outline and the seed in `CoverageWork` and in the object. It returns early when `kBound` is 0, and a negative seed sets both bounds to zero. `components()` then calls it itself, so callers that skip it still get the same answer. A `closed_` flag makes repeated calls harmless. For this to work, `components()` stops being const and `fineRescore` holds a non-const object.

I considered leaving the fine grid in the constructor. Its only reader is the erosion in `findFilledRuns`, though, so painting it up front is wasted work for every candidate that is rejected early. I will move the fine window fill and the bumps into a private `paintFine()` that `components()` calls once the seed is known. It has to repeat the constructor's conditions exactly: B records inside and paintable subtract, A records with mark 0 and a partner subtract, and A records with mark at least 2 and a valid partner add at the midpoint stored in `posY` and `posX`. Because those positions are already stored, I can reuse them instead of computing them again. The coarse painting loops become simpler as a result.

Because `closeArea` now reads `work.balance.negative` as a count mask, those masks must hold no bits past the window's last column. `balanceWindow` currently handles the tail with an SSE `tailKeep` mask and sums the negatives through an accumulator of lanes. I will replace that with a loop over 16 cells at a time that packs two groups into one movemask each. After the loop, both masks are ANDed with `RowMask::range(0, last)`, and the negatives are counted by popcount. This has one tail rule for both the SIMD path and the scalar path. It makes the row's count and mask agree by construction, and it drops the three-step reduction at the end.

The wider scans bring edge cases. A scan can end up to 15 cells past the window, which the existing `kSpare >= 2 * kGroup` assertion covers. `placeBits` must still see bits that end below column 128, so I will add a static assert that `CoarseGrid::kSide` is at most 128 and update the comment on `placeBits`. In the scalar path, 16 bits per group now have to come from a loop over k with the same two comparisons as before. An empty outline row needs a look, to make sure `RowMask::range` gives an empty mask there. The tightening never raises `kBound` because it takes the minimum, and `jBound` changes only when there is no area at all.

In `fineRescore` I will wrap the score comparison in a small lambda. It will be checked once on the balance bounds, then `closeArea()` is called, and then it is checked again. The randomized test against the cell-by-cell model should step through the stages on a single object. It should check that v matches, that both bounds stay at or above the true J and K before and after `closeArea()`, and that `components()` afterwards gives the same j and k.